Comparing stored procedures is slow on databases with many of them. For every procedure, the parameter and dependency queries go back to the server, and blob columns are fetched one at a time. The comparison should read each system table once per pass and serve each object's rows from that read. After a repair changes an object, its later checks must still see the fresh rows.

Right now each Query open prepares its SQL and executes it against the server. The per-object selects on RDB$PROCEDURE_PARAMETERS and RDB$DEPENDENCIES run once per procedure with the name as a parameter, so a large database means thousands of round trips. I want a query to be able to take its rows from a single select of the whole table. The connection keeps that read under a name built from the dialect, the whole SQL text, the key columns and the order, so different keyings don't collide. The query then picks out the rows that match its parameter values, in the given order. A separate per-query cache wouldn't work because queries on the same connection, and repeated opens, should share one read. Keeping it on the connection also lets Close and ForgetServedReads drop it. I could have made a query opened with a filter clause smarter, but that still pays one round trip per object.

There are edge cases. A served open leaves the whole table's layout in rows_, so the next SQL open must re-prepare even if the text hasn't changed. That is why servedLayout_ exists and why Prepare resets it. After a fix, ServedRowsChanged marks that first key as changed, and from then on that key's opens fall back to SQL. A missing key parameter must raise the same "Parameter not found" error. TakeOver has to move the new members. Blob columns get read in one select, tracked per open. Tests should pin down that served rows equal the SQL result, including the order. They should also check that a changed key goes to the server, and that ForgetServedReads makes the next open read the database again.